Extracting an archive with many members is slower than it should be, partly because every member's timestamp goes through a full local-time conversion. Most members share only a few DOS date/time stamps, so this work is largely repeated. Stamping should cost less in that common case. Every file must still get the same modification time, including when TZ changes.

Today PlatStampFile flushes pending writes, builds a struct tm from the DOS date and time, and converts it to local time (probably via mktime). It rejects the result if the conversion fails or if the normalised day, month or year differ from what was asked, and otherwise sets both times with futimens. An archive calls this once per member with only a few distinct stamps, so the conversion and any zone lookup behind it repeat for nothing. I will keep one static record of the last conversion: the date, the time, the zone it was made in, and the resulting time_t. A single entry is enough because members usually arrive in runs that share a stamp, and a map would add cost for little gain.

The cache key must include the zone. Otherwise changing TZ mid-process would silently reuse a stale instant. I read getenv("TZ") on each call and prefix "=" when it is set, so an unset TZ and an empty TZ stay distinct. A failed conversion is cached as time_t(-1) and skipped again, exactly as before. The flush still comes first, so cache hits behave the same. A test should pin down that two files with the same stamp get identical mtimes, that changing TZ between calls gives a fresh conversion, and that an invalid date still leaves the file unstamped on a repeat call.